The source files are not laid out consistently with the project's formatter. Some long expressions are wrapped by hand at odd points. Some struct definitions and loop bodies are squeezed onto a single line. Brace-initializer lists pack several items per line where the tool would put one per line. The result is that running the formatter produces noise in unrelated changes, and reviewers have to tell real edits from whitespace churn. The wanted outcome is that the tests and sources match exactly what the formatter produces, with no change in behaviour.

In this test file, three spots differ from what the formatter would produce. In PaginasPdfToma, the chain that reads the pdftotext output, collapses runs of spaces and tabs to a single space, and splits on form feeds is aligned under the opening call instead of broken after the assignment. Marcar's setChecked call is wrapped across two lines, but it would fit on one within the column limit. The range-for over the expected strings in CuestionariosEnPdf is wrapped inside the braces instead of after the colon. None of this is a bug. It is drift from the formatter settings, and it probably came from formatting by hand or with older settings.

I plan to run the formatter and not hand-edit. The point is to reach a fixed point where running the tool again changes nothing, and only the tool guarantees that. Hand-tuning would just bring the drift back. Other sources need the same pass. The questionnaire tests have one-line Caso structs and packed Rotulo/Caja lists. The models code has single-line for bodies and wrapped QStringLiteral concatenations. The questionnaire report code has the same wrapped calls and one-line loops. Formatting everything together keeps the whole tree consistent.

Edge cases: the string literals in the expected-text list must keep their UTF-8 accents untouched. The regular expression literal must stay byte-identical. Trailing comments in the initializer lists only get re-aligned. No test behaviour should change. I should check that the existing TomaDeDatosPrueba and Cuestionario suites still build and pass, and that running the formatter a second time leaves the files unchanged.